The window-state service ignores whatever happens when it loads or saves its state file. Suppose the file can't be read, for example because it is a FIFO, a folder or too large. The app then starts with defaults, says nothing, and at exit may try to write over that file. Both read and write failures should be reported on stderr. When there is no home folder, nothing should be attempted at exit.

Right now `s.start` calls `store->load(state_path(app))` and drops the result. `s.exit` casts the result of `write_window_states` to void. The store's `load` and the write now return results that name what went wrong. Examples are a path that is not a regular file (FIFO, folder) or a file over the size bound. The write refuses to replace a file that could not be read. A missing file or damaged content still counts as success for `load`. So the service only has to surface these errors. I'll add a small `diagnostic` helper in the anonymous namespace. It prints "window-state: …" to stderr and flushes, which keeps the messages in a fixed format. On a failed load I'll say that defaults are in use and the file will not be overwritten. On a failed write I'll pass the store's message on.

At exit I'll resolve the path once and return early if it is empty, since with no home folder nothing was read and nothing should be written. That check assumes `state_path` returns something testable for emptiness; I should confirm its type. The `commands` path lambda stays as it is. Tests on the store should pin down that a FIFO or oversized file is reported on load and is left untouched by the write.